When nimbra can't open the device, users have no easy way to hand us the facts we need, such as which udev rule folders hold its rule. I want the window to copy a diagnostics report for support. That report should check the same rule folders the access check uses, so the two never disagree.

Right now the header names the rule file and the local rules folder, and `ruleInstalled()` builds its own inline list of folders: the local one, then /usr/lib/udev/rules.d and /lib/udev/rules.d. The diagnostics report I'm adding is gathered through a `diagnosticsFacts` seam backed by `DiagnosticsCommand::gatherFacts`, and it probably wants to list which of those folders hold the rule. If I write the list out a second time, the report and the access check can drift apart. So I'm moving the list into a `kRuleFolders` array in the header, local folder first, built from `kLocalRulesFolder` so that path lives in one place only.

`ruleInstalled()` then loops over `kRuleFolders` and behaves exactly as before, since the same three folders are checked in the same order. The diagnostics code still needs a look to make sure it uses this array. A test should confirm the rule is found in any of the three folders, and that the local folder stays first.